Several benchmark programs each set up their own throwaway configuration sandbox: a temp directory, XDG config and data paths pointing into it, and the offscreen platform by default. Each one repeats the same five lines. I want that setup defined once and shared, so the benchmarks cannot drift apart and new ones can reuse it.

Today main in this benchmark, and in the --window paths of two others, builds a QTemporaryDir from QDir::tempPath() plus "/varobench-XXXXXX". It points XDG_CONFIG_HOME at that directory and XDG_DATA_HOME at its "/data" subfolder. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. This all happens before QApplication is built, so Qt sees the environment. The code is copied word for word across files. If one copy changes, for example to redirect another variable, the benches would quietly use different sandboxes.

I plan to put the template and the environment setup in a shared header, benchsandbox.h. The caller keeps its own QTemporaryDir, so the directory still lives on the stack of main and is removed at exit. The helper only applies the environment. It must run before QApplication, and it must still honour a QT_QPA_PLATFORM the user has already set. Other benchmarks probably have the same block and still need a look. A check should confirm that both XDG paths land inside the temp directory.